This GUI test file carries its own copies of the helpers that settle the event loop, send a menu command to a window, and read an item's check mark. Other window-driving tests need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this test file defines three helpers in its anonymous namespace. Settle runs pending events, yields and processes idle twenty times with a 10 ms sleep each time. SendCommand dispatches a wxEVT_MENU command through the window's event handler. Checked sends a wxUpdateUIEvent and returns whether the item is checked. None of this is specific to this file, and other window tests probably want the same menu-like driving. So I'll move the three into the shared test-support header, as inline functions in a gui_test namespace. I'll keep them apart from test_support's out-of-line helpers so the header needs no new source file.

The shared header then has to include wx/app.h, wx/event.h, wx/utils.h and wx/window.h instead of forward-declaring wxWindow, because the inline bodies use these types. In this file I'll include gui_test_support.h and add using-declarations for the three names. That way the existing calls, like PagePrintout and the tests below it, compile unchanged. I still need to check that no other file's anonymous-namespace copies of Settle or SendCommand end up ambiguous. The behaviour should stay identical, so the existing tests passing unchanged is the check.